When a mesh record carries polygroups, building the per-group triangle lists grows each list one triangle at a time. On large meshes with big groups, the lists get reallocated and copied over and over while they are filled. The import should size each group's list once before filling it, so that importing large grouped meshes stays fast and does not churn memory.

In setTriangles, after the mesh's face arrays are sized, a TriangleWriter walks every face in the layout and appends triangles to groupFaceTable through the GroupCollector. That collector looks a group up only when the group id changes, but nothing reserves capacity in the lists. Each list therefore grows by repeated reallocation and copying, and this cost scales with group size. The fix I want is a counting pass before the fill. I read record.polygroups[face] for every face and add two triangles for a quad (layout.isQuad) and one otherwise. Then I reserve each table entry to that total.

For the counting I use an absl::flat_hash_map keyed by group id. I keep a pointer to the current count and redo the lookup only when the id changes, the same trick the collector uses. Pointers into a flat_hash_map are invalidated when it inserts, but I re-fetch the pointer on every insert, so the cached pointer is never stale. The pass only runs when polygroups is non-null. Reserving creates the table entries early, but every counted group gets triangles anyway, so I expect no empty entries. A test should check that every group's list has the same contents and order as before, with quads counted as two triangles and mixed quad/triangle groups handled correctly.